Status queries cost too much in hot paths. During a transfer, every status it meets, most of them empty, has its severity asked several times, and each ask is an out-of-line call. Make these queries cheap for the common empty case, and let callers tell directly when a status is empty.

Today ZEPStatus::GetSeverity sits in the .cpp file. IsError and IsFatal call it, so every check on an empty status goes through a real call just to learn ZEP::Ok. Is(int) is also out of line, and for an empty status it only finds nothing after calling GetNbStatus. I'll move GetSeverity into the header as an inline defined after the Internal class, since it dereferences statusP. I'll make Is an inline that returns false at once when statusP is null, and otherwise hands off to a private HasMemberOf, which keeps the existing loop in the .cpp.

I'll add IsEmpty, which returns statusP.IsNull(), so callers can skip empty statuses without asking for a severity. Is still returns false for the empty status, as its comment says. GetSeverity still returns Ok for null. This is probably a speed change only, with behaviour kept as is. A test should pin that the empty status gives IsEmpty true, Is false and severity Ok, and that Is on non-empty containers still finds values in any member.